The display window class has become a catch-all. It holds the start-up steps, the logo loading, the background looks, the scroll and prompt ticks, and tiny background-picture accessors. Each of these belongs with the helper view that uses it. The window should keep only the shared element controls, so that its interface says what it really offers.

In this file the window still defines backgroundPicture() and backgroundIsPicture(). These are one-line passthroughs to m_backgroundBox->picture() and hasPicture(). The header comment claims the file is about "elements by name" for restyling, moving, showing and hiding. What the file actually holds is text-line centring, button visibility and the like.

The rest of the split moves the background looks into DisplayBackground, the ticks into DisplayCountView, and the start-up and logo work to friend classes. After that, the only caller of backgroundIsPicture() is paintTextPanel, and it can ask m_backgroundBox directly. Keeping the wrappers would only widen the window's private surface again. I can't rule out that backgroundPicture() has other users, probably in the logo or background code, so I need to grep for them and point each one at m_backgroundBox.

I will drop both accessors and their declarations, and rewrite the top comment to describe what the file really holds. Behaviour should not change. A text panel over a picture background must keep its own colour untouched, and over a plain colour it must take the box's back colour. A paint test covering both cases would pin that down.